The data block message code depends on the link layer's global state and headers just to learn whether alternate (AQC) signalling is active. That couples message building to the link state machine and blocks moving link-state pieces around. Message building should get the signalling mode from the word layer, with unchanged behaviour.

At present dbm_transmit and dbm_build_ack add a check word only when ale_signalling_mode() equals ALE_SIGNALLING_ALTERNATE. That call, and the includes of ale/link/aqc.h, ale/link/host_reports.h and ale/link/link_state.h, tie this file to the link layer. The sibling DTM code does the same, and the LQA code even compares the mode against the literal 1. Flags such as ack_in_frame and no_reply are leaving link_state. tell_words in the link code will now pass the alternate flag to ale_word_set_exchange, so the word layer will know the mode itself. I could keep calling the link accessor, but that leaves the dependency in place.

So I switch both conditions to ale_word_alternate_signalling(). I include ale/words/aqc_word.h and ale/engine/host_reports.h and drop the link headers. I still need to check that ale_ack_in_frame_set and ale_no_reply_set are declared by one of the remaining headers once they leave link_state. One edge case is ordering: the word-layer flag is only current after tell_words has run. A test should pin that in alternate mode a DBM transmission and a DBM acknowledgement each end with a check word, and in normal mode they do not.